When a file to be written already exists, OpenForWriting sometimes fails instead of truncating and reusing it. This happens because the check for "file already exists" can see an error value overwritten by later cleanup calls. Existing output files should be overwritten reliably.

OpenForWriting first tries an exclusive create with openat on the parent folder. If that fails because the file already exists, it should fall back to a plain open with O_TRUNC. The fallback is chosen by testing errno after the block. By then other calls have run: the scope guard EndingSignalsHeldBack is torn down, and close(folder) is called. Any of these can change errno. So a real EEXIST can be lost, and OpenForWriting then returns nullptr for a file that merely already existed. The fstat path can also change errno, though only after a successful create, when the fallback is not taken.

The fix is to capture errno into a local variable straight after openat, before anything else runs, and to branch on that local. Resetting errno later would not help, because the original value would already be gone. Capturing it unconditionally is fine, since the value is only read when descriptor < 0. A test should check that writing over an existing file succeeds and truncates its old contents.